The watchdog library, kelguard, reaches into kelbus's private source directory for the WinUSB binding and calls it through the kelbus namespace. That couples two libraries through an internal header. The runtime WinUSB binding should be a shared component that both libraries can use cleanly.

Today the WinUSB binding lives inside kelbus. LoadWinUSB, the WinUSBLoaded flag and the WinUsb_* function pointers sit in namespace kelbus, behind a header that kelguard includes as kelbus/src/winusb_api.h. The header comment even says the watchdog library compiles winusb.cpp as well. So kelguard depends on kelbus internals.

I'm moving the unit into kelcommon, which kelguard already uses for winkind.h, and renaming its namespace to kelcommon. I'm not adding a kelbus-to-kelcommon alias, because qualifying the calls keeps it clear who owns the pointers. Every kelbus caller then needs the new include path and explicit kelcommon:: qualification: device descriptor reads, control and bulk transfers, pipe queries, handle init and free, ScanDevices' WinUSBLoaded check, and the library start-up. Kelguard's start-up calls kelcommon::LoadWinUSB as well.

Each library still binds WinUSB itself at start. The build files probably need updating so that the shared winusb.cpp is compiled once per library, or linked from a common target. A build of both libraries should show no leftover unqualified references.